Two instances of the program can work on one ontology file, and transactions are about to take the file's write lock by default. Computing a concept's inherited slots writes only this connection's own temporary table. It should never wait for, or be refused because of, another instance's write, nor fail when run inside a read-only lookup.

Today `UseSessionInheritTable` turns the first CREATE into `CREATE TEMP TABLE` and runs the statements in a `db::Transaction` of the default kind. `ComputeInherited` clears and refills that table in a default transaction too. Once the default becomes the writing kind, an outermost one begins with `BEGIN IMMEDIATE`. That makes a pure lookup queue behind another instance's write for as long as the lock wait, and then fail with Locked. Nested inside a read-only transaction, a writing kind is refused outright. That probably hits the read transactions that concept export and the benchmark open around code that computes inheritance. Dropping the transaction would lose the atomic clear-and-fill and its rollback, so I mark both as read transactions instead. I add a comment saying that only the connection's own table is written.

The read kind still opens a savepoint, so rollback on an exception keeps working. Its commit refuses only if the main schema was written, and the temp table lives outside main. A test should hold `BEGIN IMMEDIATE` on a second connection and check that `ComputeInherited` returns without waiting. It should also check that the call runs inside an outer read transaction without throwing. Finally, it should check that it still behaves as a savepoint inside a writing one.